The stack-reporting parameter parser has no test for an "f" followed by a character that is a type code of its own, such as "s". That behaviour should be pinned down so that a change to the parser cannot silently alter the parameter lists in reports.

The parseParams data rows already cover "f4", "f8" and an "f" followed by an unknown character. The "floats" row, "f4f8fxs", expects single, double and string, so "fx" contributes nothing and the "s" after it still reads as string. What no row says is whether the character after "f" is always consumed, even when it would be a valid code on its own. I want a row where that character is "s". If the parser only peeked at it, a string entry would appear. Expecting only "boolean" and "single" for "fsbf4" fixes that "fs" is swallowed whole, with nothing emitted and "s" used up. It also shows that parsing carries on normally afterwards, through "b" and a later "f4".

This is a test-only addition. I add a data row rather than a new test function because the existing table already drives this parser. A comment will state the rule so the expectation does not look like a typo. I don't plan to change the parser itself. I'm recording its current behaviour so that a change to it shows up.